Single-series OBV (and WAD) runs walk the bars one at a time with the full rule on the serial chain, so they are slower than they need to be. I want them faster while still matching the multi-series lane results bit for bit, including a restored total of -0.0.

Today the single-series OBV loop applies the rule with selects on the running total, so an unchanged bar leaves it exactly as it is. The lane kernel instead adds `obv::addend`, which is +0.0 on an unchanged bar. The header comment justifies this: a total that starts at +0.0 is never -0.0. I want the single-series run to form its additions ahead of the chain and wait on just one add per bar. That only stays correct if `addend` returns -0.0 on an unchanged bar, because adding -0.0 leaves every total unchanged, a restored -0.0 included. Lanes starting at +0.0 get the same sums, so their values do not move. The comment should now say the lanes follow the single-series rule rather than relying on the -0.0 argument.

I am also dropping this kernel's `block_steps` and `lane_skew` tuning. I still need to confirm the lane runner copes without them, probably by falling back to its defaults. Tests should check three things. First, a restored state with obv -0.0 followed by an unchanged close yields -0.0. Second, lanes equal single-series runs bit for bit. Third, the new `ensure` for count at least 1 holds, and a run of exactly one bar works.